Gzip input is decoded only through zlib, and the header does not promise that a member whose CRC-32 or length disagrees with its trailer is refused. Faster decoding is wanted without changing which files are accepted. `quelvarn --version` should also report which gzip library the build uses.

Right now gzip_source drives a zlib z_stream straight over a 256 KiB compressed block. zlib does the gzip framing itself, and refill() hands the block to zs.next_in. I want the build to be able to pick a decoder, isa-l or zlib, behind a common inflater. If each library parsed RFC 1952 on its own, they could disagree on odd headers, reserved flags, or trailing garbage. So gzip_source reads the header and trailer itself: method 8, the FEXTRA/FNAME/FCOMMENT skips, and an optional header CRC. The inflater handles only the deflate data. The decoder may read past the end of a member, so the buffer keeps kMaxReadAhead bytes before each block. The member size is kept modulo 2^32, as the trailer stores it.

The header comment should now say outright that a CRC-32 or length mismatch raises read_error. I also expose gzip_decoder_name() so --version can print "(gzip: …)". The CLI test should pin that exact version string. Corrupt-trailer cases, truncated headers and multi-member streams are probably worth testing against both decoders.